The program speaks French everywhere except in the parts drawn by the toolkit itself. Message boxes show "Yes", "No" and "Cancel", the input box has an English "Cancel", and the file dialog shows "Open", "File name:" and "Files of type:". Operators get a French prompt with English buttons, which looks unfinished and can confuse people who do not read English. The toolkit's own buttons and labels in these dialogs should appear in French, like every other text in the program. A test should confirm this so the English wording cannot quietly return.

At present `QtDialogs` shows a `QMessageBox` for `MsgBox`, an input dialog for `InputBox` and a `QFileDialog` for `ShowOpen`. Our own strings, such as the prompt and the title, are French because we write them. The standard buttons and the file dialog's fixed labels come from Qt, and Qt only translates them when a translator for its own catalogue is installed on the application. Nothing in `main` installs one after the `QApplication` is built, so Qt falls back to English.

One option the code invites is to relabel things by hand inside `QtDialogs`, for example by setting the text of each standard button. That handles the message box, but the file dialog has many labels, buttons and tooltips of its own, and chasing each one is fragile. Loading Qt's French translation covers every dialog at once, including ones we add later. I plan to wrap this in a small `QtTranslations` object that loads the catalogue and installs it for as long as the object lives. `main` will create it just after setting the application name and before `QtSystem` and `QtDialogs`, so it outlives every dialog. It should also report where the catalogue came from (`loadedFrom`), so that a failed load can be detected.

That failed load is the main edge case. If the file is missing, the dialogs quietly stay English. The test should therefore assert first that `loadedFrom()` is not empty, so it fails loudly instead of testing nothing. The test command has to make the French Qt catalogue available for this to work. The build or test setup that does this still needs a look.

The test opens each dialog from a zero-delay timer, as the existing open-dialog test does. It takes `QApplication::activeModalWidget()` and collects the text of every `QAbstractButton` and `QLabel`, then closes the box. For the message box, called with `kButtonsYesNo + kIconError`, it clicks No and checks that the result is `kAnswerNo`. The input box and the file dialog are rejected. The collected texts must include "&Oui", "&Non", "Annuler", "&Ouvrir", "&Nom de fichier :" and "Fichiers de type :". They must not include the English "&Yes", "&No", "Cancel", "&Open", "File &name:" or "Files of type:". Checking both directions catches a partial translation as well as a missing one.